The main form tests spell out the expected results for the sample Sabo and Pluen reports as long designated-initializer literals, and the same literal is repeated in several tests. Any change to the sample reports means editing every copy and keeping them in step. The test of failures raised inside a command also checks wording that belongs in the error display tests, namely the trailing "!" case and how a std::runtime_error is worded. I want one shared expected result per sample report, and the failure test trimmed to one case per way through the guard.

Today the main form test writes the expected Sabo result for the sample report (raumhafen 1, wohngebaeude 2, eisenmine 3, forschungszentrum 1, total 11) as a full SaboResult literal in the data table, in the clipboard copy test and again after the failure test recovers. The Pluen result (eisen 13000, silizium 8300, kohlenstoff 4100, wasser 1200, sauerstoff 300, wasserstoff 950) is spelled out twice, once in the data table and once in the repeat-click test. These literals are tied to kSaboReport and kPluenReport. Nothing links them, so editing a sample report means finding and fixing every copy by hand.

I want kSaboReportResult and kPluenReportResult to sit next to the report strings, and each test to compare against them. I could write a small helper that builds the result. But the value never changes, so a named constant is simpler and reads more plainly where it is compared. I still need to check where kSaboReport and kPluenReport are defined and whether SaboResult and PluenResult can be used at that point to build a constant. If they cannot, the constants may have to become static values or move below those helpers. The two help text rows and the empty-box row keep their SaboResult({}) and PluenResult({}) values, and the Pluen check after the failure test stays as PluenResult({}).

The failure test currently throws six kinds of thing. They are an Exception, an Exception whose text already ends in "!", EAbort, std::bad_alloc, std::runtime_error, and a plain int. Two of these only check formatting, namely that no full stop is added after "!" and that a std::runtime_error shows as "External exception E06D7363.". That is the job of the error display tests. The form test only needs to show that the guard around a command catches each way a failure can arrive and that the window keeps going. So I keep four rows: a normal Exception that shows "Zähler kaputt.", a silent EAbort, std::bad_alloc showing "Out of memory.", and a non-std::exception throw showing "External exception E06D7363.". Before dropping the other two I should make sure the error display tests cover the "!" case and std::runtime_error. If they don't, those checks need to go there.

With the rows gone, the kind numbers have to be packed down. That gives 0 for Exception, 1 for EAbort, 2 for bad_alloc, and default for the int. The switch in the test body must match, or a row ends up throwing the wrong thing while still passing on shown text by accident. For example, the old row 1 would throw EAbort and then expect "Fehler!". A comment on the data function will say that the wording is checked elsewhere and that here there is one row per path through the guard.

With std::runtime_error no longer thrown, the stdexcept include isn't needed. The new header stays, since std::bad_alloc still comes from there.

Afterwards the tests should pin down the same things as before. The sample reports give the known results, a second Pluen click leaves the output unchanged, the clipboard holds exactly kSaboReportResult as text/plain, and after each failure kind the form still computes kSaboReportResult and the shown list matches the row. The whole suite should pass with the same behaviour checked, just with fewer places to edit.